When the local folder on show changes and is listed again, the file table starts over. Whatever the user was doing is thrown off: the scroll position jumps, the current row is lost, and a later shift-click no longer extends from the file they first clicked. The selection is put back, but nothing else is. This happens every time a download finishes into the folder or a file in it is touched. A relist should only move, remove or add the rows that changed. The selected files should stay selected, the current row should stay on its file, the scroll position should hold, and the shift-click anchor should stay where it was.

Today reloadLocalFileList wraps the whole swap of directoryItems_ in localFilesModel_->reload, which by its name and use is probably a full model reset. Afterwards it calls showSelection to reselect the rows whose paths Appwise still holds. That puts the selection back and nothing more. A reset drops the view's current index and the selection model's anchor, and the scroll position does not survive it either. The DirectoryLister feeding relists reads the disk on a worker but finishes the icons on the main thread and hands over a plain Directory. So the main thread has nothing that says how the old rows relate to the new ones, and a reset is the only thing it can do.

Trying to restore everything after a reset (the current index, scroll value, anchor) is the obvious patch, but the anchor is not something the view lets me set back. The honest fix is for the model to announce moves, removals and insertions the way a table expects, so the view's own bookkeeping follows the entries. That needs a diff between the rows on show and the new ones, keyed by path. The diff runs on the lister's worker along with reading and sorting. For that the worker has to know the sort order and the rows currently shown, and it has to produce rows with icons already attached.

The icons are the awkward part. QIcons are made on the main thread, and a copy dropped on a worker must never be the last reference. So the shared icon cache becomes a set that is never mutated once handed out. A new file type makes a fresh set that holds the old icons plus the new one. A theme change retires the current set instead of clearing it, so a worker's listing can keep using the icons it was handed. The synchronous reloadLocalFileList is reshaped to go through the same row-showing path the lister uses. Probably the model's reload also needs a counterpart that applies the row changes; I will check that when wiring it.

For this test file I want one test, parameterised over the kinds of change that stress the diff differently. The cases are: a file below the selection rewritten, files created above it, a file above removed, a selected file removed, a rewrite that moves a file to row 0 under a descending date sort, and a scatter of removals and creations. I make 200 files with modification times one second apart, so date order matches name order. I scroll down, click file 100 and shift-click file 104. Then I apply the change and wait until the rows match a fresh Directory listing in the view's current sort.

Then I check several things. The current index is still on file 104. The selected set equals the expected paths, minus file 102 when it was removed. The vertical scroll bar value is unchanged, and a QSignalSpy on modelReset counts zero. In the date case, file 150 sits at row 0. Finally, a shift-click on file 106 must select exactly the range from file 100's row to file 106's row, which proves the anchor survived. A click can miss rows out of view, so the click helper refuses those instead of clicking blindly.

One trap: QTest leaves the application believing shift is still held after a shift-click. That would bleed into the next test's clicks, so I end with a plain click before the final comparison. The test also relies on the view exposing directoryItems, localSortKey, localSortAscending and sortDescriptorsDidChange. Those need a look to confirm they are reachable from here.